The active and passive Coulomb wedge lessons (TFH64 and TFH65) each write out the same theory text on their own. This covers Coulomb's shear-stress law and the wall-force formula, which differs only in the coefficient and sign. The shared theory should be written once, so both panes stay identical and a wording or styling fix reaches both lessons.

Today TFH64::ComposeTheory and TFH65::ComposeTheory each build, piece by piece, the sentence "assumed that the shear stress (t) is related to the normal stress s by Coulomb's formula t = c + s tan f, where c is the cohesion, and f the angle of internal friction.", with identical Greek styling. Each then builds the two-line wall force. That is "Q = ½ K" plus an index piece, Ka with "- 2 c h ÖKa" for active and Kp with "+" for passive, followed by the "coefficient can be found in tables" line. Both lessons are CoulombWindow subclasses built with a CoulombCase. So the base class is the natural home for helpers that append to the TheoryPane.

The law does not depend on the case, so it can be a static helper. The wall force reads the case, so it is a const member. I only forward-declare TheoryPane in the header. Each caller keeps its own sentence lead-in, ending in "It is further ", right before the call. Tests should compare the pane text and runs of both lessons, including the index and Greek styles and the a/p and sign choice.